Several GUI test files do not match what our code formatter produces. Many lines run past the agreed line length, and long calls, assignments, stream messages and lambdas are wrapped inconsistently. As a result, running the formatter over the tree creates unrelated churn in every later change that touches these tests, and a format check cannot be enforced. I want the test sources to be exactly as the formatter lays them out, with no change to what any test does or asserts. Then future changes show only real edits.

In the workspace tests, and in the walkthrough, settings window and main window tests, several lines are hand-wrapped or not wrapped at all. Some examples are the `waitUntil` condition inside `waitForConfirmation`, the `cases[]` table of typed and stored numbers, the markdown `EXPECT_EQ`, the `createReel` assignment for `other`, the `addTake` call for `both`, the caption and badge comparisons, the `trash` lambda, and the `ASSERT_TRUE(waitUntil(...)) << follower.statusMessage()` line. Most of them go past the line length the formatter enforces. Others break arguments in places the formatter would not choose. The code behaves correctly. The layout just disagrees with the tool, so anyone who runs the formatter on these files picks up unrelated noise.

I will let the formatter decide the layout and not wrap by hand. If I adjusted a few lines manually, new disagreements would probably appear the next time someone formats. I would rather have a tree where formatting is a fixed point. So the result follows the formatter's conventions throughout. It breaks before `=` and before `<<`, with a deeper continuation indent. It moves overflowing arguments to their own aligned line. It splits the `if (!waitUntil([&] { ... }))` lambda body across lines with the closing parentheses at the indent it prefers. Where a short lambda passed to `answerNextFileDialog` fits on one line, it collapses it. The `cases[]` initializer gets the formatter's column alignment and spills `{"1 2", 12}` onto its own line. That looks a little odd, but I keep it because it is what the tool emits.

Nothing semantic may move, so I am careful in a few places. Adjacent string literals are one such place. In the main window test, `"Gr\xfc\xdf" "e"` must stay two separate literals. If they were merged into one, `\xdf` followed by `e` would be read as a single longer hex escape and the Latin-1 bytes written to the file would change. The formatter keeps them separate and only puts them on two lines, which is fine. The shell command passed to `bash -c` in `speak` is also built from two concatenated literals. Rewrapping it must not add or drop the space between `paplay` and `--device`. The split point stays inside the literals as before.

I also check that no logic rides along. Every `EXPECT_*`, `ASSERT_*`, `waitUntil` timeout such as the `20000` on the follower wait, every object name string such as `"deleteTakeButton"`, `"takeCaption"` and `"latestBadge"`, and every expected German text must be byte-for-byte the same. Only whitespace and line breaks may change. The `trash` lambda still looks the button up through `rowOf(take.id)` each time it is called. The comment about the speech strip and the 1–2 s and 3–4 s intervals stays in place.

Other test files that the formatter would touch need the same treatment in the same pass. Otherwise the first person to format them inherits the churn. I will run the formatter over the whole test tree, not only these files, and review the result for anything beyond whitespace.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the number-field cases, the 280 ms script save, the take rows and the speech-mode follower check. The real check is that running the formatter again on these files produces no further edits. Ideally a format check in the build or CI then keeps it that way, though whether such a check exists still needs a look.